The fuzz target's start-up code sets up the host OS table, the resource path storage and gravitation registration by hand inside its own LLVMFuzzerInitialize. Other fuzz targets need the same initialisation, and copying it into each one invites drift. The set-up should be shared.

Right now this target defines LLVMFuzzerInitialize itself. It ignores argc and argv, assigns t_HostOS from hostctl::OsTable(), allocates path_storage as a new Filename built from VANTREL_RES_PARENT, calls resource.Init on it, and then calls RegisterGravitation. It pulls in the host, susi0, gravitation framework and gravitation register headers only for that purpose. LoadEvaluateAndSave from fuzz_scene.h is what LLVMFuzzerTestOneInput actually uses. Any second fuzz target would have to copy the whole block.

I am moving the initialiser into a shared module. This file then includes a new fuzz_module.h and keeps only LLVMFuzzerTestOneInput. Turning the block into a helper function that each target calls would still leave an LLVMFuzzerInitialize in every target, so the simplest approach is to have the shared translation unit define LLVMFuzzerInitialize itself. The build has to compile and link that unit into every fuzz binary and still pass VANTREL_RES_PARENT to it. If it is missing, the link probably still succeeds, because libFuzzer treats the hook as weak, so the failure would only appear at run time. The first check is therefore to run the target once on a trivial input and confirm that resources load.